After Cancel is pressed on a catch-up or preload, there is a gap before playback or output actually stops at the frame the Cancel reached. During that gap the main window already takes input again. Only the work's dialog should take input until the stage has truly stopped.

Today IsCatchingUp answers only whether m_catchUpProgress is working. Once Cancel ends that work, it reports false while m_stopAfterCancelPending is still set, because the stage has not yet stopped at the cancelled frame. Whatever asks IsCatchingUp to decide which input to let through therefore opens the rest of the UI too early. CatchUp and paintGL guard themselves by checking m_stopAfterCancelPending next to IsCatchingUp, but those are ad hoc patches. Any other caller probably misses that case, and that needs a look.

So I fold the pending stop into IsCatchingUp itself. Every caller then sees one answer, and the separate m_stopAfterCancelPending checks in CatchUp and paintGL become redundant and can go. A test should cancel a catch-up and then send input to the view before the stop happens. That input must be refused. Once the stop clears the flag, the input should be accepted again, and painting and catch-up should run again.